The setup tool can show, set, convert and export parameters, but it cannot tune a control loop. To get usable gains for the current, speed or position controller, a user has to work them out by hand from the pass band and damping and then fill in the gain registers too. I want a `tune` command that takes `current`, `speed` or `position`, computes that loop's gains from the setup, and writes both the gains and the registers that hold them. When it cannot do this, it should say why on one line and exit with an error status.

The command tests already run the tool as a child process and check two things. One is a table of bad inputs, each with its exit code and a piece of the one-line message. The other is a set of JSON outputs compared against expected parameter values. The library already has TuneCurrentController, TuneSpeedController and TunePositionController, each returning 1 on success. The gain encoding lives in the conversions code. So the new `tune` command is mostly wiring, and the tests should check that wiring rather than redo the control theory. A separate library test checks the closed-loop poles against the pass band and damping.

For the failure table I want one row for each way the command can go wrong. An unknown loop such as "frobnicate" is a usage error with exit 2 and the text `tune: unknown loop "frobnicate"`. A missing LOOP argument is also exit 2, and the parser's message names LOOP. Unsetting R before `tune current` should give exit 1 with `tune current: no parameter "R"`. I need the failing lookup reported once, with the command, and not as a stray lookup warning. Unsetting Kd_P_scl shows that a missing output gain is caught too, not only a missing input. Setting SLPER to 0 with PositionControlType 0 should name SLPER as the zero divisor, instead of giving the generic "not finite" text.

For the success test I don't want to hard-code gains. Those numbers would drift whenever the tuning formulas change, and they would only repeat what the library test already covers. Instead, each case loads the default setup, applies the same changes that go to the tool through `--set`, and calls the library tuning function directly to get the expected gains. The tool then runs `tune LOOP --json`. For each of the loop's GainRegisters, I check three things. The shift register must equal EncodeGain of the expected gain. The gain decoded from mantissa and shift, using DecodeGain, must match the expected gain within one mantissa count, std::exp2(shift) / 32767. The gain parameter in the output must equal that decoded value up to a 1e-12 relative error. That last check is the point of the command: after tuning, the gain shows what the drive will actually run, not the unrounded figure.

The cases cover each loop with a changed pass band. PB_C is 2000 for current. PB_S is 150 with Dump_S at 1 for speed. PB_P is 60 for position. A second position case uses PositionControlType 0, because the position tuning probably branches on that type. I also keep a `changed` flag. It fails the case if none of the expected gains differs from the default setup, since then a command that wrote nothing would still pass.

One edge is how values are passed. The arguments go through std::to_string, so 2000 becomes "2000.000000". That should parse back exactly, and it is simple enough. I set the expected setup with SetValueInBaseUnit and assume these values sit inside the parameters' limits, so `--set` leaves them as given. I should still check that, because a clamped value would make the two setups disagree.

This file needs cmath for std::exp2, and headers for the gain conversions, the tuning options and the default setup. The parser has to accept `tune LOOP` and validate the loop name early, so that a bad name is a usage error. The command itself has to run the tuning and then report failures with its own one-line text.